Several test helpers (the wobble signal, the converter's noise, the render-tool input and the editor-test noise) each hand-copy the same 32-bit congruential noise loop with their own seeds. That duplication should live in one shared test utility. It must produce exactly the same bits on every compiler and standard library, so golden renders and benchmarks stay reproducible. No existing signal may change.

The shared header already has `RandomSamples`, but it draws from `std::uniform_real_distribution`. That distribution's output is not fixed by the standard, so it cannot feed golden data. That is probably why each test file rolled its own loop: state times 1664525 plus 1013904223, with the top 24 bits scaled to [-1, 1). I want one generator with that exact arithmetic and a generic `channelsOf` that fills channels one after another from a single running state. That order is what `wobbleSignal` and the converter's `noise` already do, and the render tool's flat 2000×9 buffer is just one long channel of it. An optional scale covers the editor helper.

The editor helper is the one edge case. It computed `(state>>8)/2^24 - 0.5`, and I'd now compute `((state>>8)/2^23 - 1) * 0.5`. Every step there is exact in float, because there are only 24 significant bits and the divisions are by powers of two, so the samples should be bit-identical. A test should pin this down by checking a few known samples per seed, so any drift in the golden inputs shows up.